When both the update and progress subsystems are compiled in, the empty-window helper in the anonymous namespace has no callers. The build then warns about an unused function, which is noisy and fails under warnings-as-errors. The build should stay clean in every feature configuration.

MakeEmptyWindow sits in an anonymous namespace. Per its comment, it builds a plain QDialog with a caption and a fixed client size for windows whose subsystem is not part of the build. Its callers are probably under preprocessor guards tied to CORVELLA_HAVE_UPDATE and CORVELLA_HAVE_PROGRESS. When both macros are defined, nothing calls it, and because it has internal linkage the compiler flags it as unused. I'll guard the definition with the inverse condition: compile it only when at least one of the two is not defined. I could mark it [[maybe_unused]] instead, but a matching guard keeps the dead code out of full builds and makes the dependency explicit.

The condition has to mirror the call-site guards exactly. If a call exists under a different macro, the build with that feature missing would fail to compile. I still need to check each caller's guard. To confirm, build all four on/off combinations of the two macros with unused-function warnings treated as errors.